Several editor test files each carry private copies of the same small helpers. They read or set an EQProcessor global parameter in real units, find where a child component's rectangle lands in a parent's coordinates, compare rectangles within a tolerance, and count pixels of a given colour in an area. The copies have drifted apart in naming: one pixel counter has a different name from its twin. Fixing or extending any of them means editing several files. I want each helper to exist once, in shared test support, with every test using it. Test behaviour stays the same.

The master controls area test keeps its own anonymous namespace holding globalValue, setGlobal, areaIn and expectNear. The custom EQ area test has the same four functions, character for character, next to its expectedIds table. The gain slider and master gain slider tests each define a pixel counter with the same loop over the image, testing pixel centres at x + 0.5 and y + 0.5 against the area and an exact ARGB match. One calls it countPixels and the other countInArea. This is plain duplication. There is no bug in it, but it costs something: a change to how a parameter is converted through convertTo0to1 and convertFrom0to1 would have to be made in four places.

I'll split the helpers into two groups. The parameter helpers depend only on the processor and its apvts, so they belong in a support header next to the engine tests, engine/EQProcessorTestSupport.h, under a namespace named EQProcessorTestSupport. There globalValue gets the shorter name global, and setGlobal keeps its name. The geometry and pixel helpers are about components and images. KnobTestSupport already holds things like GestureCounter, and both area tests already use that namespace, so areaIn, expectNear and countPixels go there as inline functions. Being inline means several test translation units can include the header without linker clashes. I could have dropped everything into KnobTestSupport, but the processor helpers are useful well beyond knob tests, and mixing them with component utilities would blur what each header is for.

At the call sites in this file, setGlobal and globalValue become qualified calls into EQProcessorTestSupport. I'm choosing not to add a using-directive for it. The file already has using namespace KnobTestSupport, and a second one would make it unclear where a bare setGlobal comes from. areaIn and expectNear need no edits in the body, because the existing using directive picks up the KnobTestSupport versions. The whole local anonymous namespace can go. In the custom EQ test the anonymous namespace has to stay, because expectedIds still lives in it. The master gain slider test switches from countInArea to countPixels. The gain slider test drops its local countPixels and relies on the shared one. I still need to check that those slider tests include KnobTestSupport.h, or are otherwise brought into scope, so the unqualified name resolves.

One edge case is name clashes. If a test file keeps a local countPixels while also having using namespace KnobTestSupport, unqualified calls would become ambiguous. That is why the local copies have to be deleted and not left in place. onlyInside stays local to the gain slider test, since nothing else shares it. The shared expectNear keeps the same streamed message, so failure output looks the same as before.

The new engine header needs the processor header and the JUCE parameter types. It should be guarded against double inclusion, because editor tests will pull it in alongside other support headers. I should also check whether any other test defines its own setGlobal or globalValue, and move those over too if so.

There is no new behaviour to test here. Success means the existing tests pass unchanged. In this file that includes SwitchAndKnobFollowTheirParameters with its Bypass round-trip, the SaveButtonTest cases that set Bass, Treble, Mid, gain, Bypass and Sub, and the layout tests that use areaIn and expectNear. The pixel-count assertions in the two slider tests are the other check, especially the master slider's count of more than 20 text pixels. They show that countPixels matches what countInArea did.